When a data file is mapped into memory, a whole-slot read that misses the data cache is still read and stored in the cache. The mapping already serves that read without a system call, so caching it wastes a slot and can push out a block the mapping also holds. Such misses should be served straight from the mapping and not stored in the cache. Profile counters and I/O reports should look exactly as they do for an ordinary miss.

Today cacheRead always goes through readWay, so a miss on a data slot reads the block through sysRead into a way and then copies it out. When the handle's data view covers the block, that sysRead probably ends up reading out of the mapping anyway, so caching it buys nothing and evicts ways the view also holds. I want a short path in front of readWay that handles only the case that matters. It applies when the cache is active, the kind is kKindData, the request is exactly one aligned cache->blockSize slot whose index fits in int32_t, the view holds every byte, no journal overlays the file, and findWay in lookup mode finds no existing way. If a way exists I fall through, so a cached, possibly newer copy still wins. For that I need a view-side predicate, viewHolds, that answers false under kModeNoLocking and for bad offsets or lengths. Index reads and partial or unaligned reads keep their current path.

The counters must not change shape. I bump requested, call reportIo as a read, then readIntoCache and throughCache, the way a filled miss would, and return 1. A test should read the same records twice with the cache on. With views, every read is reported but none is a hit. With mappings refused, the second pass is served from the cache. Both passes must match the model.